The notation bindings and the batch bindings of the module each build their own move generator, so a process that uses both pays for two identical read-only tables. The notation side should use the one generator the batch side already keeps. Separately, turning a FEN string argument into a board currently depends on catching an internal exception. Parsing should report failure as a value instead. A bad FEN passed to `san`, `parse_san` or similar calls must still raise `ValueError` with a message starting "Invalid fen: ", and valid positions must behave exactly as before.

Today this file has its own `notation_generator()`, a function-local static `MoveGenerator` built on first use. `san_function`, `parse_san_function` and `read_pgn_function` all draw on it, the last when constructing the `PgnReader` for a `PgnStream`. The batch bindings keep an identical static behind `generator()` inside an anonymous namespace. Both are immutable after construction, and the batch one is documented as shared read-only by every call and thread. Keeping two copies only duplicates the construction cost and the memory, and nothing depends on the two being distinct objects.

I want to move `generator()` out of the anonymous namespace in the batch file and declare it in the shared header that already lists each binding file's method table. That header needs to include the move generator header. Then I delete `notation_generator()` here and call `generator()` everywhere instead. I considered a third shared place for the static, but the batch file already owns it and already carries the comment about shared read-only use, so exporting it there is the smallest step. In `san_function` the local variable was named `generator`, which would now shadow the function, so I rename it to `rules` and pass that to both `moves` and `write_san`.

`position_argument` currently calls `Board::from_fen` inside a try block and converts a caught `Fault` into an unexpected string, then raises `ValueError` with "Invalid fen: " plus that text. I replace this with `read_fen`, which returns `std::expected<Position, FenError>`, and I build the board as `Board(position->pieces, position->info)`. The error path keeps the "Invalid fen: " prefix, followed by `FenError::message`. The exception handling here goes away.

The edge cases are on the FEN side. I still need to check that `read_fen` rejects everything `from_fen` rejected, and that constructing a `Board` from pieces and info does no further validation that could throw a `Fault` past this point. If it does, that check belongs in `read_fen`. The wording of individual messages may also differ from the old `Fault` texts, so any test that matches the full text needs a look. On the generator side, the function-local static is initialised in a thread-safe way, so calling it from notation code while batch code runs with the interpreter lock released should be fine. The notation calls only read from it.

Tests should pin down several things. A malformed FEN given to `san` or `parse_san` raises `ValueError` whose message starts with "Invalid fen: ". A valid FEN string and an equivalent Board object give the same SAN output. `parse_san` still returns the same move text. `read_pgn` still parses a small game. A module test that calls a batch function and then a notation function in the same process guards against any regression from sharing the generator.